When a download starts, the files it still has to fetch, and the byte count shown for them, are worked out only when the action thread gets round to listing them. Files that finish before then drop out of the list and the total. The list should reflect what was missing when the torrent was added.

In startTorrent, params.have_pieces is filled either from the resume data or from the resume info built after a manual check of the files. In seed mode that list is cleared. The action thread later fills collectedPaths and bytesToDownload, probably from whatever the handle reports at that moment. That is racy: a fast start can complete files first. Asking the handle again cannot fix this, since it only ever knows the present. So I keep a copy of the pieces the torrent was added with, startPieces, in the class. I also keep a flag, startPiecesKnown, that is true only when the library takes those pieces as they are. It is set when the resume data is used or when the manually checked resume info succeeds. It is cleared in seed mode, because there the piece list is dropped. When the flag is false, the action thread has to keep its current path.

To map torrent files to manifest entries, padding files must be skipped. A per-index prefix count, nonPadBefore, makes manifestIndexOf constant-time even for games with hundreds of thousands of files. The action thread code still needs a look so that it reads these fields. Tests should check three things. Files completed before listing still count. Seed mode falls back to the current path. Indices after padding files map to the right manifest entries.